When a PDF file is picked in Printer Setup, every later print overwrites that same file, so earlier printouts are silently lost. The named file should be written by the next print only, and later prints should go to the next free name beside it, as automatic PDF output already does. Picking the file again should mean replacing it. Callers also need to know whether the last print went to a file or to a printer.

Today `Setup` only sets `chosenInSetup`. `Print` then leaves the printer's output file name alone, so a PDF file named in the dialog is reused for every run. `Print` also reads `PdfFolderOverride()` first, which means the test folder beats a set-up choice, and there is no way to drive the set-up path in a test. I don't want to clear `chosenInSetup` after one print, because that would drop the user's choice of folder and fall back to the system printer. Instead I keep a flag for whether the named file has been written yet. `Setup` sets it when the accepted format is PDF. On each later print I take `FreePdfName` of the chosen file's absolute path and complete base name, so "Mine.pdf" is followed by "Mine 2.pdf". When set-up chose a real printer, the flag stays false and that path is unchanged.

The set-up choice should take precedence over the folder override. I also need a test hook that sets PDF format and a file name exactly as the dialog would, plus a getter that records whether the last output was a file, next to `LastOutput`. The test should check three things: the first print goes to Mine.pdf, the second to Mine 2.pdf while Mine.pdf keeps its three pages, and choosing Mine.pdf again writes to it once more. The header comment needs the new rule too.